Tests that need a firmware image for one of a scenario's simulated enclosures must build it by hand, working out its type code, code version and product code themselves. They need a simple way to get an image that matches an enclosure, optionally of a given size, from a given seed, or with a deliberate defect.

Today this testing header only offers MakeFirmwareImage, which takes a code version and a product code and fills in the image bytes, including the product code at image::kProductCodeOffset. A test aimed at a simulated enclosure has to copy what the simulated flash holds before it can call it. The simulator side probably already has, or is gaining, sim::MakeImageFor, which builds an image from a sim::EnclosureState given a size, a seed and an ImageDefect. I would rather not write a second generator in the test helpers that could drift from the simulator's.

So I include sim/image_maker.hpp and sim/scenario.hpp and add a thin inline wrapper. It takes the enclosure first, then size (defaulting to 0x10000), then defect (defaulting to ImageDefect::kNone), then seed (defaulting to 1). That order lets most callers pass only the enclosure, or the enclosure and a size. Because the wrapper's argument order differs from MakeImageFor's (size, seed, defect), I need to forward the arguments carefully. I also bring sim::ImageDefect into raid::testing so test code can name the defects without the sim prefix. A test should check that the image made for a default-scenario enclosure carries that enclosure's codes and is the requested size.